The audio output has been split into smaller parts: the watch over the stream, the tone mixing and the source hand-over. Each part will have tests of its own. The audio output's test file still walks every case of those parts: several buffer sizes for the tone, three rates of running ahead, and four ways of playing in real time, one of them twenty simulated minutes long. That duplicates the part tests and makes the suite slower to run and read. The output's tests should check only that the parts work together, with one or two telling cases each.

The audio output test file drives a hand-served stream on a test clock. Until now it has been the only place that exercised the stall and pace rules, the tone mixing and the source hand-over, so its cases are exhaustive. The tone test loops over five rate and buffer-size pairs. The run-ahead test loops over three clock speeds per period and checks with EXPECT_NEAR that the lead comes to about UnpacedLead. The real-time test loops over four device behaviours: one buffer a period, a clock 0.2 % fast for twenty minutes, half a second prefilled, and sixteen buffers at once.

The header now builds AudioOutput from StreamWatch, SourceSlot and ToneMixer. StallTime, StalledPeriods and UnpacedLead become aliases of the StreamWatch constants. The arithmetic of the lead, the exact shape of a tone across buffer boundaries and the hand-over of the source belong to those parts, and their own tests are the place for the full case lists. The output test should show that the pieces are wired up correctly, with the window's thread waiting for a tone while the audio thread plays it. I will say so in the file's opening comment, naming the three part tests.

For the tone I keep two cases. One uses 64-frame buffers at 44100 Hz, so the tone spans many callbacks. The other uses 4096-frame buffers at 48000 Hz, so one buffer holds the whole tone and the rate the stream got is used. The cases where a buffer ends inside the tone or holds it exactly are mixer edge cases, and the mixer's own test covers them.

For running ahead, one case is enough: no time passes between callbacks. I drop the near-one-second check on the lead, because that is the watch's arithmetic. The test keeps the points that concern the output: the stream is stopped within sixty seconds of sound, IsRunning turns false, and a tone asked for afterwards returns without being played. I also attach a ConstantSource for this test. Then the buffer that stops the stream can be checked to be all silence rather than the source, which shows the output stops rendering the source once the watch gives up. The source has to be detached at the end so the output does not keep a pointer to a local.

For real time, I want one case that truly tests the combination of stall rule and period length. With 4096-frame buffers at 44100 Hz a period is about 93 ms. Four buffers at once, then four periods of nothing, leaves a gap of 372 ms. That is longer than the 250 ms StallTime but shorter than the eight periods StalledPeriods allows for a long period. The stream must therefore stay served only if the period-scaled stall limit is in force. The first four buffers are served at zero time as the stream starts. Each round then advances the clock by four periods, checks IsRunning at that longest silence, and serves four more. Two minutes of this is enough. The fast-clock and prefill cases test the pace watch's tolerance and move to its own test.

The test should still pin down that served and running stay true for every round, and that the output is running at the end. It should also check that the fixture's Start with a rate and buffer size still takes those arguments. That is probably already the case, since the tone test calls it the same way.